In the serial settings, the COM port list shows only "COM 1", "COM 2" and so on, so the user cannot see which device each port opens. The field for the device also offers nothing to pick from. Each port entry should name its device, for example "COM 1 (/dev/ttyS0)", and follow what the user types. The device field should offer each port's current device, including pty links the user typed, plus the ttys found on the machine, each path only once.

PortDeviceChoice already knows what the field shows for each entry. Shown returns the typed text if there is any, else the device the names settings give for that COM number. Edit records typing, and Changes produces what applying stores. What it lacks is the entry's label and the list of choices. I'll add EntryText, built from PortText with the trimmed Shown text, so a label follows typing before anything is applied. A blank or whitespace-only text falls back to a bare "COM 4", and an index outside the entries gives an empty string. I'll also add Offers, which lists each port's shown device in COM order and then the found ttys, skipping empties and duplicates.

Keeping both in PortDeviceChoice rather than in the Qt field means they can be tested without widgets. The field probably just copies their strings into the combo boxes. The tests should pin down the label format and that trimming happens, the empty string for kNoEntry, the blank fallback, and the order of the offers: port devices first, found paths after, each path once even when a found tty matches a port's device.